Auto re-sends the script every 500 ms. That period is fixed, and nothing turns the reply bytes into readable values. On the bench, users want to follow a reading such as a sensor temperature while Auto repeats. Today they can only read hex in the log.

They want to say in the script which reply bytes to watch, and how to read them. The values should then appear over time in a pane. They should also appear as extra columns in the transaction log and its CSV export. A failed send should leave a gap, not a stale number. The Auto period should be adjustable.

Today `pushButtonSend_clicked` compiles the script text with `Brantle2::Compile` and hands the stream to `transact`. It then renders the text and stores the stream, the reply and the outcome in a `TransactionRecord` for the log pane. Auto calls `startTimer(autoSendIntervalMs)`, a fixed 500 ms coarse timer. The reply stays raw hex throughout, so nothing gives a number a user can watch.

I want the channel definitions to live in the script itself, so they travel with the file. On each send I parse them with `WatchLines::parse` before compiling. That way a malformed watch line raises a script error and nothing goes out. I count how many bytes the compiled stream reads by running `scanStream` on a copy. Then `checkReadCount` rejects any channel that points past the end of those bytes.

After the send, only an outcome equal to `TransactionRecord::ok()` means the reply holds what the channels decode. Any other outcome decodes an empty byte array, which probably yields NaN, and NaN prints as an empty cell. The titles and values go into the record and into the new watch pane. The log then grows one column per channel title, in the order titles first appear, and the CSV header and rows follow those columns.

The pane should show the channels while the user types, not only on send. Parsing on every keystroke is wasteful and flashes errors mid-word, so a single-shot 300 ms timer restarts on each `textChanged`. When it fires, `readWatchLines` parses the text. A parse error clears the channels and shows the message with `Brantle2::messagePrefix()`.

The pane can also edit channels, and those edits must be written back into the script. Calling `setPlainText` would lose the undo history, the cursor and the scroll position. Instead I diff the text before and after `WatchLines::replace`, find the common head and tail, and replace only the middle with one `QTextCursor::insertText`. That keeps the edit a single undoable step. The tail scan is limited to `shorter - head`, so head and tail cannot overlap when one text is a prefix of the other.

For the period, a spin box from 20 to 60000 ms in steps of 10 replaces the fixed interval, starting at 500. It is inserted in `verticalLayout` just after the Auto button, or appended if the button is not found there. If the value changes while Auto runs, the timer is killed and restarted with the new value. I use `Qt::PreciseTimer` so short periods hold. A send longer than the period only delays the next tick, because timer ticks do not queue.

The header needs the new members and slots. `TransactionLog` and `TransactionCsv` need channel columns. The simulator's temperature sensor gets drift and noise so there is something moving to watch.

Tests should pin down several things:
- A bad watch line blocks the send.
- A read count too small for the channels is rejected.
- A failed send leaves empty cells in the log and the CSV.
- Log columns keep first-seen order and are cleared by `clear`.
- A pane edit changes only the affected lines and undoes in one step.
- The spin box honours its range and restarts a running timer.